Exporting a large grid view to a spreadsheet is slow. Every visual item goes through the column lookup again, even though all rows share the same column edges. The export should convert item bounds to cells faster, with the same output as today. Memory held by exported items should also be released before the file is saved.

Right now RealBoundsToLogicalBoundsEx calls FProviderCache->Columns().GetPositionEx for the horizontal part of every item. For rows, FLastRows already remembers the last lookup, because the cells of one row come one after another. Columns don't suit a single "last" slot, since consecutive items move across the columns. They do repeat from row to row, though, because every row has the same column edges. So I'll add a small direct-mapped cache, FRecentColumns, with 64 TLookup entries. The slot is picked by hashing Left and Right. A slot counts as a hit only if all four inputs match: both bounds and both search-area edges. That way a different search area can never reuse a stale answer. The default TLookup has Value2 = -1 and Last = -1, so an empty slot cannot match real bounds unless a caller passes exactly those values. I'm pulling TLookup out into a named struct so FLastRows and the new array can share it.

The hash casts to uint32_t, so negative Left values still wrap to a valid slot. Collisions only cause an extra lookup, never a wrong answer. Alongside this, DoExportCells will mark coverage from the ranges the item writers return, instead of walking the list a second time. A test should check that cell ranges stay identical across repeated rows and across different search areas that have the same bounds.